Some data structs still use lowerCamel member names while the rest of the code uses PascalCase, as in LibraryEntry's FilePath and NumOfSegs. Examples are SessionScan's totalTime, segments and timeUnits, and LibImageInfo's fields and helpers. Align them with the project's PascalCase convention so every struct reads the same.

In OpenSessionSilently I scan the session file and fill a LibraryEntry. The entry's members are already PascalCase (FilePath, NumOfSegs, Minutes, Seconds), while the SessionScan I read from still uses segments and timeUnits. I want one convention for public data members. I am renaming the members, not adding PascalCase accessors beside the old names, because two spellings for the same field would only spread the inconsistency.

Renaming totalTime, segments and timeUnits to TotalTime, Segments and TimeUnits breaks every reader. So this function has to follow, along with the scanner that builds the struct, SessionScan::Record, CompileSesLib's segment-count check, the scan tests and the fuzzer. The same pass gives LibImageInfo PascalCase members and helpers (Valid, ChecksumMatches, Sessions, ChecksumOffset and the rest), and the fuzzer uses those too. There is no change in behaviour. The 15-second-unit arithmetic and the minutes and seconds split stay as they are. The existing tests, after the rename, are the check, and a clean build finds any caller I missed.